Exporting a large plot to a vector file is slow, and the files come out bigger than they need to be. Writing tens of megabytes of content spends much of its time on the memory that receives the bytes. Paths are written as absolute coordinates with decimals, and identical looks are grouped again for each shape. The scene's searchable text also has no direct way into a vector export: the scene paints it, and the exporter should receive it as text, sized by the height of its capitals and set in the export's own font. Export should be faster and smaller, with the same text still searchable.

Today ByteSink gathers bytes in a 64 KB buffer and appends them to a QByteArray whenever that buffer fills. The array starts empty and grows on demand, so a large export reallocates and copies repeatedly, and each new page of memory is faulted in one at a time as it is written. Numbers go through formatNumber, which scales and rounds in one step. The SVG writer emits absolute M/L/C coordinates, and the PDF writer uses a tenth of a device unit with one decimal place. I want the sink's array to stop moving, and I want its memory ready before the writing reaches it.

In the constructor I'll reserve a large capacity, kReserve, which is 64 MB. On most systems reserved memory costs nothing until it is touched. In the destructor, after flushing, I'll squeeze the array so the unused room is returned. Before each flush, mapAhead maps the room in 2 MB aligned blocks up to the new end. It uses the system's large pages where they exist, through the mapping helper in core/memory.h. Two details need care. I have to notice when the array has moved, either because it is new or because it grew past the reserve, so base_ is compared with constData() and the aligned start is recomputed. I also must never map past the capacity, so blocks are mapped only while they fit inside the room. The reserve is only a hint: a file larger than 64 MB still works, because the array reallocates and the base check starts mapping again.

To make numbers cheaper and paths shorter, I'll split formatNumber into toSteps and formatSteps. toSteps rounds a value to a count of 10^-decimals, with the same non-finite and ±1e9 clamps. formatSteps writes that count. ByteSink gets a steps() method next to number(). The SVG writer can then keep the previous point as an integer step count and write relative m/l/c deltas between points that are already rounded, so no rounding error builds up along a path. Closing a subpath has to reset the current point to the subpath's start. Relative curve control points are measured from where the curve begins. The PDF writer can count in whole steps of half a device unit and drop the decimals. To let consecutive shapes share one SVG group, ShapeLook needs a defaulted operator== so beginShape can compare a look with the open group's look.

For text, VectorEngine will also implement SearchableTextSink from render/paint.h. Its searchableText receives Latin-1 text, a frame, a cap height and a width. It syncs state and clip first, because a clip the painter just set reaches the engine only with the next draw call. It then converts the cap height into an em size using the format's capHeightPerEm. The old virtual with the same name is renamed writeText to avoid a clash, and it now takes a family string instead of a QFont. drawTextItem passes QFontInfo's family, and the new path uses textFamily(), which defaults to empty. PDF reports Courier's cap height, and SVG looks up the window's monospaced face once.

Every subclass of VectorEngine has to be updated for the renamed pure virtual and the new capHeightPerEm. Something in the scene code probably has to look for this sink on the painter's engine, and that still needs a look.

Tests should check that formatSteps(toSteps(v, d), d) matches the old formatNumber output, including NaN and huge values. They should check that relative SVG paths decode to the same absolute points after close commands and curves. They should check that output larger than the reserve is complete. Finally, they should check that text arriving through the sink gets the expected font size and still extracts as searchable text.